Some test sources no longer match the project's formatting rules. In the LSP protocol tests, a couple of test-case string literals and a `const std::string text` initializer run past the line-length limit, and other test files have similar drift in wrapping and comment alignment. The formatting check should pass cleanly and the code should read consistently. No test inputs, expectations or behaviour may change: the strings must keep exactly the same bytes.

The diagnostics table in `DiagnosticsCountUtf16UnitsAndProtocolLines` has two over-long entries: one puts the source text and its `range(...)` side by side on one line, and the other's source literal is too long on its own line. In `BytesThatAreNoUtf8ComeThroughAsThey`, the `text` declaration puts the whole literal on the declaring line. These lines are wider than the formatter allows. Sibling test files show the same kind of drift: trailing line-number comments in the `planted` literal no longer line up, a `slurp` call is wrapped where it would now fit on one line, and an `EXPECT_EQ` runs too long. So I am bringing the whole set back to what the formatter produces, not changing any logic.

For the first table entry, the `range(4, 10, 4, 11)` argument goes onto its own continuation line. One literal is still too long, so I split it into two adjacent literals. The compiler concatenates those, so the bytes stay the same. The split point needs care because this test is full of `\x` escapes, and a hex escape swallows any hex digits that follow it. I break after "DRESP = " and before "x", well away from the `\xC3\xA9\xF0\x9D\x84\x9E` run, so no escape can absorb or lose a character. For `text`, I only move the literal to a continuation line and leave its contents untouched.

Nothing else has to change. The existing tests are the check: the same ranges and the same raw-byte diagnostics must come out as before, and the formatter should then report nothing for these files.